Week completion stops at the first attempt that places every hour, even when that result still has gaps or teacher windows and a later attempt might be cleaner. The remaining attempts should keep running until one leaves no hours out, no gaps and no windows, so the kept timetable is as tidy as the attempts allow.

CompleteWeek runs up to kAttempts trials from the same starting variant. It keeps the best one by Score, which from the comments seems to rank hours left out, then gaps, then teacher windows. The loop breaks as soon as the first element of Score for the best trial is zero. So a trial that places every hour ends the search even if it still has gaps or windows, and the tie-breaking on those later fields never gets a chance. The early exit is simply too loose. The comparison that picks the best already orders by all three fields, so the fix is in the stop condition: break only when the whole tuple equals (0, 0, 0).

This assumes Score returns a tuple of three numbers, which is what the tuple comparison needs to compile. That should be checked. The comments on kAttempts and CompleteWeek describe the old first-zero rule and need rewording too. A test should build a session where the first attempt places every hour but leaves a gap or window and a later attempt is clean, and check that the later one is kept. A second test should check that a perfect first attempt still stops the loop.